Several places decide on their own whether two DVR records mean the same DVR, each by comparing address and port inline. That rule should live in one place, so that live commands and the e-map's camera check cannot drift apart when the notion of DVR identity is refined.

Right now CLiveCommand::isSameDVR returns true when a DVR is held and m_dvr's address and port equal the other record's. CEMapWidget::isCameraOnMap repeats the same address-and-port test before also checking the camera index. The header comment on isSameDVR restates the rule too. Nothing ties these copies together, so if one of them changes, commands could treat a DVR as the same while the map treats it as different. Other code may well compare DVRs the same way, and that still needs a look.

I want a small stateless helper with a static same(a, b) that both call sites use. Its header documents why name, credentials, channel choice and client id are left out: an edit in the tree or a stream reconnect under a new client id should not make it a different DVR. Putting an operator== on the protobuf DVR message is not the way, because that would suggest full field equality. The behaviour stays the same: isSameDVR still guards on m_hasDvr, and the map still matches on camera index. A test should check that two records that differ only in name, credentials or channel choice count as the same, and that records differing in address or in port do not.